The message alert view builds its own drop shadow inline. An update-result view is coming that should have exactly the same shadow. Both views should share one shadow definition from the shell's look, so they stay visually consistent and can't drift apart.

Right now initMsgAlerView in MessageModalFactory builds a QGraphicsDropShadowEffect by hand the first time the view has no graphics effect. It takes ShellLook::msgView().shadowColor with alpha set to 0.4, an offset of (0, 3) and a blur radius of 6. The update-check work adds an update-result window that should sit under the same shadow. Copying those numbers into a second place would let the two views drift apart. ShellLook already says it is the one place widgets look up how they draw, so I'm moving the construction into ShellLook::msgViewShadow(owner). It returns the base QGraphicsEffect and parents it to the owner, so ownership works the same as before.

The call site keeps its guard on view->graphicsEffect(), so a reused view still doesn't get a second shadow. The QGraphicsDropShadowEffect include moves into ShellLook, and its header forward-declares QGraphicsEffect and QWidget. A test could check that the returned effect is a drop shadow with that colour, alpha, offset and blur, and that it is parented to the given widget.